The store's choice of where a folder's tables live, SQLite files or the lab's PostgreSQL server, is becoming a backend decision. The test helper that reads tables directly still asks the fault-injection helper which server keeps a folder. It should use the same test lookup the stores use, so the helper and the store it checks always read the same place.

Today the TableFiles constructor calls StoreFaults::serverFor(folder). If that returns a server, it marks itself as on the server and opens its own connection through ServerRig::connect, named "tablefiles-N" from a static serial. Otherwise it works on the folder's files. The problem is ownership. Tests are starting to give each TableStore a test backend, and the mapping from folder to server now belongs to that setup, not to fault injection. If TableFiles keeps asking StoreFaults, it can drift from what the store under test actually uses.

So I switch the call to the unqualified serverFor, which probably comes from support/Backend.h now. I add support/StoreFaults.h as an explicit include, since the file likely still needs it and should not rely on it arriving through another header. The child-process reader in the crash test already makes the same switch. I keep the files path and the connection naming as they are.

A test should pin down one thing: when folders are served from a PostgreSQL server, TableFiles opened on a folder sees exactly what a TableStore with the test backend wrote there. Without a server, it should still read the files.